Printing a PDF only has a test for the simplest case, where the whole document comes out at screen resolution. When a user picks a page range in the print dialog, for example pages 2 to 4, the output should hold exactly those pages in order. A page the user has turned in the viewer should print turned the same way. Printing is meant to give what the user chose and sees, and these cases need to be pinned down.

The current printing test sets up a QPrinter with ScreenResolution and PDF output, calls printWithPrinter, reopens the file and checks for 12 pages. Nothing checks that a page range is followed or that a rotation made in the view reaches the paper. The print path in the module probably needs a look so that it reads printRange and fromTo and draws each page with its current rotation. I will confirm what it does now rather than assume.

I will widen the test rather than add another. It goes to index 3, which is the page reading "Page 4" because QPrinter's fromTo is 1-based and goPageAtIndex is 0-based, and rotates that page 90 degrees. It asks for pages 2 to 4 at HighResolution, so the range and rotation are tested at a realistic printer resolution. The printed file must have exactly 3 pages, and sheet k must contain "Page k+2". It also checks that "Page 1\n" does not appear. The newline stops "Page 10" to "Page 12" from matching by accident.

For rotation, I compare text geometry and not page size. findString for "Page 4" must give one hit whose bounds are taller than they are wide, because the line runs down the sheet. "Page 3" must give one hit that is wider than it is tall. Because the check reads text from the printed file, the print path has to keep that text findable. I still need to confirm this at high resolution.